The MP4 joiner writes its output by path through libavformat. It should write through our own file writer instead, so output errors are reported like other local I/O failures. The output context's cleanup must then stop closing an I/O context that it does not own.

Today OutputContextRelease closes context->pb with avio_closep whenever pb is set and the muxer is not AVFMT_NOFILE, then frees the context. That matches libavformat opening the file itself. The writer will now allocate the mp4 context with no filename and attach an IoContext made from a MediaOutputFile wrapping our FileWriter. It also sets AVFMT_FLAG_CUSTOM_IO. If the release still ran avio_closep, it would free an AVIOContext the IoContext holder also frees. That is a double free, and it would close a pb owned elsewhere.

I considered nulling pb before reset in the writer. But keying on AVFMT_FLAG_CUSTOM_IO mirrors what libavformat does for inputs, and it puts the rule in one place. The writer's members need ordering so output_ is destroyed before io_. Declaration order (io_ before output_) gives that, since members are destroyed in reverse order. A test should mux through a custom writer and tear down cleanly, both after Finish and after an early failure in Open.